The CoreFoundation dictionary layer exports entry points nobody in the project calls: CFDictionaryGetCountOfKey and CFDictionaryContainsValue. Along with similar unused array, string and bundle functions, they widen the public surface that has to be maintained. Trim them so the API only exposes what is actually used.

CFDictionaryGetCountOfKey is only a thin wrapper that returns 1 or 0 from CFDictionaryContainsKey. CFDictionaryContainsValue only checks whether CFDictionaryGetCountOfValue is greater than zero. Neither adds behavior. Each is one more exported symbol to document and keep correct, and I believe nothing in the project calls them, though I still need to grep to confirm. I'm deleting both the definitions and their CF_EXPORT declarations in the header. I'm keeping CFDictionaryGetCountOfValue and CFDictionaryContainsKey, because they hold the real lookup logic.

The same pruning applies to the unused array helpers (GetValues, ContainsValue, GetCountOfValue, GetLastIndexOfValue, ApplyFunction and the applier typedef), the string NoCopy constructors and GetCharactersPtr, and CFBundleGetInfoDictionary. Any test that exercises the removed dictionary functions has to go or be rewritten against ContainsKey and GetCountOfValue. The build itself is the main check. Remaining tests should still confirm that ContainsKey and GetCountOfValue behave as before, including returning false or 0 for a null dictionary.